When a mesh comes from a pipe or a device, such as a shell's `<(zcat scan.off.gz)` (read as /dev/fd/63), /dev/stdin or /proc/self/fd/0, the outputs named after the mesh end up as "_labels.lb" or "63_labels.lb". Those names mean nothing to the user and can land somewhere unexpected. Such a run should be refused before anything is read, with one line that names the mesh and asks for output paths (-o PATH for the value file). Runs that give every output a path should still work.

Today `plan_outputs` refuses a name derived from a mesh only when the mesh is given as arrays (`!request.meshes_are_files`). It checks this by looping over the values, png, stats, ply, csv and html choices, looking for one that is wanted, has no path and has no per-epsilon paths. A file mesh always passes that check. So "/dev/fd/63" goes through `derived_name`, which cuts at the last '.'. That path has no dot, so the base is empty and the value file becomes "_labels.lb". With an output folder, the base is the folder joined with the file name "63".

I'll move the loop into a `derives_a_name` helper and use it in two checks. The array case keeps its message. For file meshes, a new `names_no_file` tests whether the path starts with "/dev/" or "/proc/". It first passes the path through `comparable`, which probably normalises the spelling so that relative or dotted forms of these paths are caught too. I still need to confirm what `comparable` does. Guessing a fallback name such as "stdin" would be wrong, because it would name a file the user never gave. Refusing up front fits this function's role as the one place a run's outputs are decided and checked. In a batch, a single pipe mesh refuses the whole request, and only when some output actually derives its name. The header comment listing the refusals should add this case.

Tests should cover these cases. /dev/stdin and /proc/self/fd/0 with the default value file are refused with the message naming the mesh. The same meshes are accepted when every wanted output has a path or per-epsilon paths. Ordinary files, including gzipped ones, are unaffected. The array refusal message stays the same.